When a table is streamed with its types vouched exclusive, columns can drop the text cache and later return to it once a few texts have been seen. Nothing checks that this path gives the same answer whether or not the loader runs with threads. The row count, column names, type candidates and types file must not change between the two modes. Neither may the per-column measures: the longest text in bytes and in characters, and the integer range for each type. The cache skipping must also agree with using the cache throughout. Without a test, a threading bug here would go unnoticed.

The existing agreement tests compare loaders over generated files using an Outcome made of rows, column names, type candidates and the types file. They do not exercise the streaming entry point, inferTypesFrom, with StreamOptions set so that exclusiveTypes is true and cacheDecisionTexts controls how soon a column gives up on the cache. That route probably has its own bookkeeping per column. In threaded mode the texts of one column may reach the decision point in a different order or in a different batch than in single-threaded mode. That is where a split could creep in, and it could show up in the measures even if the types still match.

So I want a helper that runs one stream pass and returns both the Outcome and the measures. It builds an Inf with the shared patterns and the missing tokens "" and "NA", and passes the multithreading flag through. It also supplies a readings map, so that integer and decimal are read as numbers, with '.' as the decimal mark for decimal. Without that map the integer ranges would probably stay empty and prove nothing. From getColumnMeasures I keep maxBytes and maxChars per column, plus minInteger and maxInteger per type, in ordered maps keyed by column name. Those maps compare directly. The range values are __int128, and gtest cannot print those, so I compare the range maps with EXPECT_TRUE on == rather than EXPECT_EQ. Using this needs <map>, <unordered_map> and <utility>.

The data should be stressful. I use a seeded generate with 6000 rows and 9 columns, and Header::Duplicates so that name handling is part of the test too. For the decision threshold I try 1 and 2, so columns decide almost at once. I try 50 as a middle value, and 1024 so that the decision comes well into the data. For each threshold I compare the threaded pass with the single-threaded one. I also compare the single-threaded outcome with that of a pass whose threshold is 1u << 30, which in practice never decides. That checks that skipping the cache changes nothing in the outcome against using it all along.

The test should pin down equal outcomes, equal longest lengths and equal integer ranges for every threshold. The threshold goes into the failure messages for the measures so a mismatch there points at the case that broke. If the threaded loader fails here, the fix belongs in how it merges per-column state around the cache decision. That still needs a look once the test runs.